The numeric parser behind typed amounts only understands plain figures with a comma as the decimal point. Users often type Brazilian-style grouped thousands such as "1.234.567,00" or "1.250", and these are not read as the amounts they mean. Such input should be accepted, including when negative or fraction-only, while a mistyped dot should still be rejected rather than misread. Separately, the database path in the [Configuracoes] section of the settings file should lose a matching pair of single quotes around it, just as it does for double quotes.

The parser probably takes an optional sign, digits and at most one comma, and returns the value in hundredths as a 64-bit integer; the existing rows fix that "1,2,3", an empty string and a twenty-digit figure all fail. A dot is probably not accepted at all, so grouped input fails. I want the dot accepted only as a thousands separator, in the strict Brazilian shape: a first group of one to three digits, then groups of exactly three, all before the comma. This is stricter than simply dropping every dot. "12.50" is more likely someone using a dot as the decimal point than a grouped figure, and reading it as 1250 would be a silent, costly mistake, so it must fail. For the same reason "1.23,00", "1.2345,00", ".123,00", "1234.567" and a dot after the comma ("1,2.3") all fail. Sign and fraction handling stay as they are, so "-1.000,5" gives -100050 and ",5" gives 50.

For the config reader, the value after CaminhoBD= is already trimmed and has surrounding double quotes removed. I extend this to single quotes, but only when the first and last characters form a matching pair. A Windows or Unix path can hold an apostrophe, as in /d/O'Neil/Q.FDB, and that must survive intact, and a value opened with one kind of quote and closed with the other is left exactly as written instead of being half-stripped.

The tests should pin each accepted and rejected grouping case with its expected hundredths value, and, for the settings file, single-quote stripping, an inner apostrophe kept, and unbalanced quotes kept.